The run code still uses the vague names DoIt, DoItFromFile and DoItFromClipboard. Nothing in those names says that they count words or which source they count from. Text lookup and the output-file emptying step also take the whole run state, although each only needs one part of it. That hides what they depend on and makes them harder to call in isolation. I want descriptive names for the run entry points, and narrower parameters for these helpers. Behaviour must not change.

CountWords asks about stopping while a count is running. Otherwise it guards against bad settings, sets the threshold frequency and hands off to DoIt. DoIt checks the allowed extra characters and reaches the source through RunFromSourceOn. That function calls DoItFromFile or DoItFromClipboard, depending on SourceKind. None of these names says what the code does. I am renaming them to RunCount, CountFromFile and CountFromClipboard. I am not folding the source readers into one function. The file path and the clipboard path have separate checks: the docx and encoding handling for files, and the plain-text test for the clipboard. Keeping them apart reads better.

RunText takes a whole RunState, but it probably only reads the program texts. I am changing it to take ProgramTexts. Its header can then forward-declare that class instead of RunState. Every call site changes to pass run.texts: the stop question in CountWords, InputError, the stop confirmation and rank steps in RunProgress, SetRunPhase, the docx error title, and the test that reads the stop caption through w.state().texts. EmptyNamedOutputFile likewise only touches OutputFile and DisableOutputToFile. It can take OutputSettings, and both source readers pass run.settings.output.

The declarations in the headers, and the comment above CountWords that mentions DoIt, need the new names too. Any other caller of the old names still needs a search, since the link will fail otherwise. The existing tests should keep passing unchanged apart from the RunText argument. In particular, the stop-question flow on a large file should still show the same "Stop" caption. Results, dialogs and the output-file truncation behaviour must stay identical.